When the drive is switched off for a whole stretch of samples, the vectorised drive stage still gathers the input and runs its shaping engine over that stretch, even though nothing may change there. That costs CPU for no audible effect. Stretches that are undriven throughout should cost next to nothing, with output and stage state identical to today. A stale instruction in the frames routine's doc comment should also be corrected.

Right now the private slice routine computes sampleShift and then calls gatherShapings, which fills sliceFullStages and sliceBlend per input sample. Where the drive is off it marks the sample with -1 whole stages, and the engine later skips the stage there so its state stays put. After that the routine always goes on to gatherInput (the Pair path for two channels, the general one otherwise) and the rest of the work, even when every sample in the slice is marked off. Since the off marking already means "leave everything alone", a fully undriven slice can return before any gathering without changing results. The cheapest place to learn that is gatherShapings itself, which already looks at every sample. So I have it return a bool that is true once any sample gets a real shaping, and the caller returns early when it is false. I prefer this to a separate pre-scan of drives, which would read the same data twice.

The driven flag has to be set only on the path that records a real shaping. The off path probably leaves the loop body before that point, and I need to check that it does. Mixed slices must still go through the engine unchanged. The doc comment on processDriveStageFrames tells callers to call setDrive first, but the drive is passed in as an argument, so I drop that sentence. A test should run a block with the drive off throughout and check that the samples and the stage state come out untouched and match the scalar reference. It should also check that a slice with a single driven sample is still shaped.